The file-URI percent-decoding has its own private copy of the hex-digit conversion, so any other filesystem code that must read hex escapes ends up with a second copy that can drift. There should be one shared conversion, and turning file URIs into local paths must keep decoding exactly as it does now.

Today `localPathOfUri` walks the rest of the URI. When it meets a `%` with two more characters after it (`i + 2 < rest.size()`) and both are hex digits, it pushes the decoded byte and skips two characters. Otherwise the `%` stands for itself. Whether a character is a hex digit comes from `hexDigit`, a helper in the anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. Since it is file-local, other code in the platform filesystem layer cannot reuse it and would probably have to copy it.

I will move the conversion into a private header, `hexdigit_p.h`, as `hexDigitValue`, keeping the same -1 sentinel, and include it here. I prefer that to keeping a local copy or pulling in a larger URL-decoding facility, because only the digit mapping is shared and the escape rules belong to this function. The call sites change only in name. The guard, the `*16 +` combination and the literal `%` fallback stay the same. I should still check whether other code has its own copy that could use the header. Tests should pin down lowercase and uppercase escapes, a `%` followed by non-hex characters, and a `%` with fewer than two characters after it.